The one-shot runner and the station each carry their own copy of the loop that drives many ports: polling each driver, handling a stop signal, working out exit codes and sleeping until the next port is due. The two copies can drift apart. The station also reaches into the runner's header for the helpers that build record entries. I want a single port loop that both modes share, so that stopping, waking and per-port reporting behave the same in both. Separately, the ports named on the command line should be resolved before anything runs. A port that cannot be resolved should be reported as a usage error.

Today RunOnPorts starts one PortDriver per planned port and then loops on its own. Each pass reads the clock through Reading. If stop is set it calls Interrupt on every driver; otherwise it calls Step. It collects the earliest NextWake among drivers still running. The first time it sees a driver finished, it works out the exit code: ExitCodeForSignal when the outcome is Interrupted and a stop came, otherwise ExitCodeOf. It then fills the entry through EndEntry, tells the console and the record, and keeps the worst exit. It sleeps until the earlier of the wake and now plus LongestSleep. The station has a second loop of the same shape and borrows PlanEntry, PortIdentities, EndEntry, CloseRecord, Reading, LongestSleep and the LoopClock from the runner's header.

The real need is that one loop serves both modes, and the two modes differ only in how their drivers live. The runner starts every driver once at the beginning and never restarts one. The station starts a session at each pulse while none runs and throws the driver away when it ends. So I make the loop drive an interface that answers four questions: how many ports there are, which driver (if any) a port has right now, when a port next wants to start, and what happens when a port's session ends. The runner implements this as a small PlanPorts class in an anonymous namespace. Its Driver returns the port's driver until the end has been told, then nullptr. Its NextStart is always nullopt because nothing restarts. Once every port has been told, the loop has nothing left to run and returns. I prefer this to feeding callbacks into the runner's loop, because the station's lazy start and reset would twist that loop's finished-and-told logic.

The record helpers move into their own header so that the station no longer includes the runner at all. The runner's header keeps only RunOnPorts and RunCli, and takes its LoopClock and default clock from the loop header. EndEntry now takes the stop flag instead of a ready-made exit. That way the rule of "interrupted by a signal means 128 plus its number" lives in one place rather than in each mode. PlanPorts reads the exit back from the entry to track the worst.

Lifetimes and order need care. PlanPorts keeps its drivers in unique_ptr for the whole run, so reading Result by reference in Ended is fine. The station copies its Report because it resets the driver right there. told_ has to be sized after the drivers are pushed in Start, and Start runs before the loop. The per-port DeviceId swap stays in Ended, only when the plan has one. With no ports at all, the loop should end at once with worst at 0. CloseRecord failing still raises worst to at least 1.

In RunCli I resolve plan.Ports right after parsing and before the ListPorts branch. A non-empty error goes to standard error through UsageError and returns UsageExit, so nothing is opened on a name that does not resolve. I still need to look at whether list-only plans can carry port names that would now be rejected.

Tests should pin down the following. An interrupted run still exits 128 plus the signal number and writes one record line per port. The worst exit across ports wins, and each port's line carries its own device ID. With a test LoopClock, no sleep goes past now plus the longest sleep. A port name that cannot be resolved gives the usage exit code and message and runs nothing. The station's existing tests should pass unchanged on the shared loop.